There is no way to get a picture of a whole level at once. Users want a File menu command that writes the entire world as one PNG image, with each room shrunk and the layers they choose. It should be usable only when a level with rooms is loaded.

UpdateCommandStates already groups the commands that make sense only when the current level has rooms, such as the checks, the multi-room tools and the GoTo room commands. Each of them is enabled when rooms is true and the action carries the "handled" property. A world-picture export has nothing to draw without rooms, so its action belongs in that same loop. It should not go under the Edit group, which covers deleting, moving and find/replace. Nor should it be treated like Level properties, which is a different kind of command.

Around this, the action needs creating and wiring to actFileExportWorldPictureExecute. It goes in the File menu after Level properties, with a tooltip. The header gets a TBackgroundWork pointer, because the export runs on another thread, and StopBackgroundWork, so that a program that ends without unwinding leaves no partial PNG behind. Tests should check the action is disabled with no level loaded and enabled once a level is loaded, and pin its place in the File menu. They should also check that its dialog keys and mnemonics behave, for example that B typed alone into eFile keeps the dialog open.